The layer evaluator gets strain at a depth through a separate free-standing helper. That pulls in an extra header dependency and hides what the strain actually is. I want the evaluator to compute strain from the profile and the beam directly, with identical results.

Right now TLayerEvaluator::StrainAtDepth hands the beam pointer, the profile's e0 and slope, the depth y and a trailing 0 to ::StrainAtDepth. That is the only reason the evaluator includes analysis/state/StrainAtDepth.h. The strain is a plane-section value plus whatever jump the beam records at that depth. So I can write it as e0 + slope * y plus m_beam.GetStrainDiscontinuity(y, 0) and drop the include. I still need to check that the helper does exactly this, with the same sign convention and the same meaning for the 0 argument. If it does anything extra, such as clamping or a datum shift, the inline form would quietly differ. Other callers of the helper also need a look before anyone thinks of removing it.

Datum handling bears on what y means. In TBeam::ShiftToDatum, a moment axis exactly equal to kCentroidalAxis currently takes the region-bottom branch. It should take the centroid branch, so I'm tightening <= to <. A test should check strain at several depths against e0 + slope·y. It should include a depth with a nonzero discontinuity, and a beam whose moment axis equals kCentroidalAxis.